The window-walk test, which opens each of the programmer's windows over Zentaro's main window, still reaches into the main window's private parts. It shows the range frame through a member, loads the settings through the window's recorder object, clicks menu handlers, and pulls the opened window out of the window's holders. That ties the test to internals that should be closed to everything except the main window's own test. The walk should build each window the way any caller could, and show the same windows with the same contents over the same owner.

Today `principal` shows the range frame through `v->fra_rango`. `dueno` writes `SETTINGS.TXT` into a temporary folder and then calls `grabador.cargar` on the window, so the settings load without the handshake with the adapter. The serial-settings rows call `men_pto_s_Click` and take the dialog from `ajustes_puerto.ventana()`. The output-buffer row sets `p.imagenes.fin_buffer_salida`, calls `men_ver_B_S_Click` and reads `vista_salida.ventana()`. The input-buffer row does the same with `men_ver_B_E_Click` and `vista_entrada`. Every one of these is a member of `frm_principal`. If I want the window's internals reachable only from its own test, this file has to stop using them.

The need is not a broken picture. It is the coupling. The main window's test is becoming its one test friend and takes over the behaviour this walk was leaning on, such as the view that comes forward unchanged when asked for again. The walk only needs each window drawn over an owner, so it can build the dialogs directly. I construct `frm_buffer_out`, `frm_buffer_in` and `frm_cfg_pto_serial` with the main window as parent. They need a link and a pair of images, and the fixture can own those.

The fixture therefore gains a link and an image set. In `dueno` I point the link's `ruta_config` at the temporary folder, so the serial dialog reads the settings file written there. The recorder load call goes, because the dialog reads through the link and not through the main window. I could have kept opening windows through the menus and only made those handlers public. That would widen the window's interface just for a test, which is the wrong direction. For the range frame I look it up with `findChild<QGroupBox*>()`. This assumes the first group box in the window is the range frame. That holds only while the window has one group box, or the range frame comes first, so it needs a look, and the comment says what it is meant to find.

There are edge cases. The full-image output row must still set the end of the output buffer to `tamano_flash - 1`, now on the fixture's images. The empty input view must still start from images with nothing loaded. Lifetime also needs care. The new members are declared after `dueno`, so they are destroyed before it, while the dialogs are children of the main window. I need to check that the walk destroys each window before the fixture goes away. Otherwise a dialog could outlive the link or images it refers to.

The walk should pin down that each row still gives a window of the same title and contents, lying over Zentaro's window moved to 100,100. The serial rows should show no settings file and `/dev/ttyUSB0` as before. The tests removed from the other file, such as the view-coming-forward test, should keep their coverage from the main window's test.